When a radio stream reconnects after a gap, audio the server never sent is skipped, so the listener jumps closer to live. The wanted behaviour is that the missing stretch plays as silence, so the listener stays as far behind live as before the drop.

Today, when joinAt sees a gap (a negative skip), it shifts liveLine_ and keptLine_ nearer by the missing frames. Nothing is put in the ring, so playback runs straight from the old audio into the new. To keep the same delay behind live, the gap has to be filled with silence. StereoRing only has write(), which copies from source buffers. I would rather not allocate a zero buffer on the loop thread, so I am adding a writeSilence(frames) that follows write(): the write index is (readIndex + count) % capacity, it zero-fills up to the end of the buffer, wraps to index 0 for the rest, and increases count. As with write(), the caller has to guarantee that frames <= capacity - count. Calls with zero capacity or zero frames return early.

In render I track silenceSinceHeard_, because a dropout already plays part of the gap and that part should not be filled twice. decideJoin also has to try the timing prediction before the no-burst shortcut. The ring test should write silence across the wrap and check that the frames on both sides stay in order and that count is 6. The existing drop test has to allow for the filled frames.